The server speaks only the JSON API today. It cannot hand a browser the web client, so people need a separate static host or proxy setup just to open the app. The server should serve the browser client itself from a copy built into the binary. An operator should be able to point a `web-root` option at a directory to use those files instead. Static assets should also behave well in browsers: revalidation without re-downloading, and HEAD requests.

Right now `Api::handle` sends any path that doesn't start with "/v1/" to a 404, and `HttpRequest` carries only the decoded `path`. `HttpResponse` has a fixed content type, and the writer always adds Cache-Control: no-store. I'll add a `WebFiles` member, built from a new `Config::web_root`, and consult `WebFiles::owns(p)` before the "/v1/" check so client routes never reach auth. It's a member rather than a static lookup so the override directory is resolved once at construction. It's initialised after `m_files` because it reads `m_config.web_root`, which is already moved in by then.

Serving files needs a few request and response fields. `raw_path` keeps the undecoded path, so the file lookup can reject encoded separators or dots rather than trusting the decoded form. `if_none_match` lets it answer 304 for a matching ETag. The response needs extra `headers`, applied after the defaults and replacing any with the same name, so web files can set ETag or their own Cache-Control. The connection code needs a HEAD path that reports the GET length and sends no length on 304. Options parsing gains `web-root` as a path. Tests should cover a matching If-None-Match getting 304, HEAD carrying Content-Length and no body, a web-root override winning over the built-in copy, and /v1/ routing staying unchanged.